When several animal names share the same search key (for example spellings that differ only by umlaut, "ue" or case), name lookup gives no defined order among them. The results should come out in a fixed, predictable order: by the name exactly as written, capitals first, and then by number.

matchNames already folds case and treats umlaut spellings alike: "mu" finds "müller", "Mueller" and "Müller" together. Once their folded keys are equal, though, the order among them probably falls back to whatever order the register passed in, or to whatever the sort happens to leave behind. That makes the result list depend on input order, and a user sees matching animals reshuffle for no visible reason. I want the ordering to stay on the key first. When keys tie, it should compare the raw written names, where uppercase sorts before lowercase and "u" before "ü". Only after that should it fall back to the animal number. I am adding these tie-breakers to the existing comparison rather than switching to a stable sort on input, because a stable sort would still tie the output to the caller's order.

The test needs to pin down every tier at once. I give it a lowercase "müller" with the smallest number, a "Mueller" spelling, and two identical "Müller" entries whose numbers arrive out of order. The expected numbers are 2, 5, 8, 1. That shows capitals winning over a smaller number, plain "u" sorting before "ü", and equal written names being settled by number.